When the third failed request stops all sending and asks for a restart, that happens in the middle of a frame's flush, while the queues are still held. Messages that arrive right after that frame, such as a SimConnect exception, must still be handled and logged once the flush ends. They must not stall or get lost, so the failure stays visible and the restart stays clean.

Today the test for the third failed request queues three creations whose 12-character tail number cannot fit, runs a frame, and then checks the exit request: SimConnectError, delay 10, three failures and g_simSendError set to 1. It only checks that the dispatch loop keeps working after the exit is asked for later, after another frame, not right after the frame that asks for it. The restart is requested from inside the flush while the queues are held, so anything that also needs the queues could block or be dropped. That includes handling the next incoming message or the exit path itself, and is probably the real hazard. I still need to look at where the exit request and the exception handler take that lock, and to make sure the request is safe to make while the flush holds it, or is acted on after.

For the test, I send "exception 19" straight after the frame, so it sits behind the flush, and require both the exit and the "SIMCON EXCEP 19" log. Later in the same test a second exception is sent. A plain waitLog would match the first entry, so that check has to wait until logCount of "SIMCON EXCEP 19" reaches 2. The packet count and empty queue sizes should stay as they are, which shows sending stays stopped.